Building the on-screen lines and the printed rows for a case does more work per heir row than it needs to. Both loops repeatedly fetch the heir table and go through a helper just to test whether a row's share is zero. These lists are rebuilt often, so this overhead should go, with the output (row numbers, captions, skipped rows) staying exactly the same.

Right now screenLines and printedRows call heirRows() in the loop condition on every pass. They call rowTestedShare(c, row) to decide whether to skip the row, and then call heirRows() again to get the HeirRow. rowTestedShare probably indexes the same table and reads the row's share from the CaseRecord, so each kept row looks up the table three times. I'll fetch the table once into a const reference before each loop and take the HeirRow first. Then I'll test c.*(r.share) == 0.0 directly through the member pointer. Before removing the helper call I need to confirm that rowTestedShare is really just that read, with no clamping or special row handling. Otherwise the skip decisions would change. I also need to check whether it is still used anywhere else.

The index stays 1-based for line.row and out.row, with row - 1 into the array, so the numbering must not shift. Zero shares still mean skip, compared exactly against 0.0. A test should build a case that mixes zero and nonzero shares, including the first and last rows. It should compare screenLines and printedRows against the current output in each Language: same rows kept, same row numbers, same captions and forms.